When a rig is addressed by RDM, a fixture is paired only with a device whose model matches the fixture's type text. A fixture that has a definition (for example "Martin MAC Aura") should also pair with a device reporting that maker and model, even when its type is written differently. Today such fixtures stay unpaired.

Today pairRig takes the fixtures, the discovered devices per universe and an optional UID order. When pairing by order, it walks the free devices of the fixture's universe and takes the first one where modelMatches(device, fixture type) holds. Many rigs name a fixture's type loosely, while its definition carries the exact maker and model the device reports, so those devices go unmatched. The definitions live outside the rig layer, so I'm passing a parallel list of definition names, indexed by fixture, as a std::span<const std::string> defaulting to empty. That leaves existing callers unchanged and avoids making the rdm code depend on the definition library. A fixture whose index is past the end of the span, or whose entry is empty, gets an empty definition name.

The match becomes type-or-definition. The check that skips fixtures with an empty trimmed type still runs first, so a fixture without a type stays unpaired even if it has a definition name. I should check whether modelMatches accepts an empty string without matching everything. Callers need updating too: runRigRdm gains the same defaulted parameter, and the dialog environment carries the names to its model. A test should pin down that a device matching only the definition name gets paired, and that a span shorter than the rig is harmless.